The program's --help and --version output is always in English, even when a German session is asked for with --lang de or the desktop language is German. The windows already follow the chosen language, so the terminal output is the one part of the program that ignores it. I want --help and --version to speak the session's language: --lang when it is given, otherwise the desktop's language, otherwise English. This has to keep working without a display, because scripts call these options headless. Unknown options must still be reported as usage errors, exactly as they are now.

Today answerCommandLine builds a QCommandLineParser on the stack. The application description and the texts of --lang, --battery and --pdf are written in QStringLiteral. It then parses the arguments and answers --help, --help-all and --version straight away. The help text gets "Usage: quintaval [options]" glued in front, because no application object exists yet to give the parser a program name. The version line is a literal with QUINTAVAL_VERSION spliced in. None of these strings goes through tr(). Even if they did, there is no application object at that point and no language has been chosen, so there would be nothing to translate them with.

To fix this I first make the strings translatable. I'll move the parser and its options into a small struct that carries Q_DECLARE_TR_FUNCTIONS(CommandLine) and words the description and option texts through tr() inside its constructor. The hidden Qt options, the single-dash word mode and the description setup all go into the same struct. The struct's purpose is that building it again re-reads every tr() call in whatever language is in use. QCommandLineParser cannot be copied or assigned, so I hold the struct in a std::unique_ptr and replace the whole thing when it has to be rebuilt. The rest of the function keeps its old shape by taking references to options->parser, language, battery and pdf.

The first parse still runs in English, with no application object, so a usage error reads and exits as before with kUsageError. Only when help or version is asked for do I create an application object, and it is a QCoreApplication rather than a QApplication, because these answers must not need a display. Next I choose the language: fw::languageNamed on the --lang value if that gives a result, otherwise fw::desktopLanguage(). I apply it with fw::useLanguage, rebuild the options, parse again, and print. The usage prefix and the version line also go through Options::tr, so the version line becomes a translatable pattern with %1.

Before returning I put the language back with fw::useLanguage(fw::Language::English). The application object is destroyed when the function returns. Probably anything that calls answerCommandLine more than once, such as the tests, should then start from English again and not from whatever the last call left behind.

A few edge cases need care. On this path an unknown --lang value makes languageNamed give nothing, so help and version quietly fall back to the desktop language. The check that rejects an unknown --lang runs only after the help and version branch. --help-all still prints only the program's own options, because the Qt options stay hidden. The version string's tr() entry includes the trailing newline, so the translation has to keep that newline. The German translations for the "CommandLine" context still need to be added to the translation files. That file and the build step that generates it need a look, or the German help will come out in English.

A test should run answerCommandLine with --help and --lang de and check that the German description and option texts appear. It should do the same with --version. It should check that with no --lang a German desktop locale taken from LANGUAGE gives German output, while --lang en overrides it. It should also check that an unknown option still returns the usage-error code with the English message. Finally, it should check that after the call the current language is English again.